The Windows platform sources don't match the project's formatting rules. Includes are grouped in a different order in each file, and some lines run past the column limit. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

The player-lock file includes its own header first, then a blank line, then win32_api.h next to <io.h>, and after that the project headers. The sibling Win32 files are inconsistent in the same way: win32_api.h sits among the system headers instead of with the project ones. The LockFileEx call also runs past the column limit. The formatter's grouping puts system headers first, then standard headers, then project headers in alphabetical order. Under that rule player_lock.h and win32_api.h belong after files.h.

I could keep the own-header-first convention and only move win32_api.h, but the sibling files are getting the formatter's grouping, so I follow it everywhere. This is purely textual. One thing to watch is that win32_api.h has to be included before <io.h>, which it currently precedes, and other headers may also depend on it. I need to check that the reordering still compiles cleanly. The test to pin down is a clean formatter check plus a Windows build.